On a database server, the case-history list does not sort like it does on SQLite. Rows with no date or no description should come first, and descriptions should sort without regard to case. The indexes created for a new history database on a server should also match how the list now sorts and filters there, so the server can use them instead of sorting every time.

When EnsureSchema brings a Historia database to version 2, it passes kHistoriaV2 to RunForEngine for both engines. Those statements are written for SQLite: the description index uses Descripcion COLLATE NOCASE and relies on SQLite putting NULLs first. The list queries on a server are changing. OrderBy will add NULLS FIRST, or NULLS LAST when descending. Description comparisons will go through NoCase, which probably wraps the column in lower(). An index built from the SQLite text, whatever RunForEngine makes of it, probably does not match those expressions. I would rather not teach RunForEngine to rewrite COLLATE NOCASE and null ordering. Instead I will keep a separate kHistoriaV2Server list. Its date index uses Fecha NULLS FIRST, and its description index uses lower(Descripcion) NULLS FIRST, both spelled the way the queries use them. EnsureSchema then branches on IsServer and runs whichever list applies with RunAll. SQLite keeps its current statements.

This only affects databases still below version 2. A server database already past version 2 keeps whatever indexes it has, which still needs a look. NoCase must really produce lower(...) for the description index to be used. A test should create a fresh Historia database on a server and check that these three indexes exist with their expressions. It should also check that the list puts rows with a NULL Fecha or Descripcion first on both engines.